An update archive is accepted as long as its minisign signature checks out with the built-in key, yet the version the user is shown comes from the unsigned manifest. So an older signed archive, or one built for another platform, could be offered under any version. Updates should only install when the signature names exactly this release and platform. Separately, overly long manifest version text should be refused, since it ends up in alerts and page scripts.

Right now `download` streams the archive, hashes it and calls `minisign::verify_hash` against the signature. If that passes, it returns the archive. The signature's trusted comment is verified along with it but never looked at. `Update::version` is taken from the manifest as written, so nothing ties the signed bytes to that version or to this platform. My fix is to require that `sig->trusted_comment` equal one exact string: the release name, the manifest's version text and `UPDATE_PLATFORM`, joined by spaces. I use the text as written rather than a parsed SemVer because that keeps the rule a single string comparison. It also makes it plain how to sign a release with minisign's `-t`. I'll put the builder in the header so the release tooling and tests produce the same string.

`parse_manifest` passes any version text to `SemVer::parse`. I'll reject text longer than a fixed byte limit before parsing, and update the header comment to say so. The existing end-to-end test then has to sign with the matching comment. A test should also show that a wrong version or wrong platform in the comment is refused.